When the status bar is narrow, the alarm annunciator's text (for example "3 unacknowledged alarm(s)") can force the main window to grow wider. It should behave like the other status-bar texts: never widen the window, end in an ellipsis when there is too little room, and show the whole text in its tooltip.

AlarmAnnunciator is a plain QLabel today. It sets plain-text format, a margin of 1 and the blink timer. refresh() writes "%1 unacknowledged alarm(s)", and the tooltip reads only "Click to show the alarm list". A QLabel asks for its full text width, so a long count or a translated string pushes the status bar, and with it the window, wider. The project already has an ElidedLabel widget that the other status-bar texts probably use, so I rebase the annunciator on it rather than adding elision code or a size policy in this class alone. The header switches its include and base class, the constructor calls ElidedLabel, and mousePressEvent forwards to ElidedLabel so any handling there still runs.

I drop the setTextFormat(Qt::PlainText) call on the assumption that ElidedLabel renders plain text itself; that still needs a look. Once the text can be cut, the tooltip is the only place the whole text appears, so it becomes the text, a newline, then the click hint. The badge and dim styles and the blinking should be unaffected, though I need to confirm ElidedLabel applies a stylesheet and margin the way QLabel does. A test should check that in a narrow status bar the annunciator does not raise the window's minimum width, and that the tooltip holds the full count line.